Strategy files whose resource lines carry a quantity, especially remastered ones split into a "quantities on" block and a "quantities off" block, can be opened but not really worked with in the map window. I cannot see which block the map is showing or switch between them. I cannot see how many of each resource sit on a cell, and I cannot set the quantity of new resources or change an existing one. The main window needs these controls, with sensible limits, so that these campaigns can be edited without hand-editing the text file.

The main window today has a bottom panel with the scale box, colour groups and save buttons. The status bar carries only the modified mark, and the window title follows the mouse through PicMouseMove. The View menu ends with the resource-icons toggle. Nothing in the window knows about quantity blocks, yet the document side is gaining that knowledge. TMapDocument::PlaceRes now takes a quantity and falls back to a new-quantity value when none is given. It routes to PlaceInBlocks when the map HasBlocks, and there is a QuantitiesEditable query. My job is to expose all of that in the form.

For the block choice I want three checkable View items (with quantities, without, both) in a QActionGroup, so only one is ever checked. Each item calls ShowBlock on the document. I could have used a combo box in the bottom panel, but the panel is already crowded, and a menu item gets translation and enabling for free. A status-bar label, lbl_Block, repeats the chosen block's text without ampersands, so the state stays visible. UpdateBlockControls reads the map's ShownBlock. It runs from CreateMap, on the document's BlockShown and MapReplaced signals, and from RetranslateMenus. RetranslateMenus can run before the bottom panel exists, so it guards on lbl_Block, and the new members are therefore initialised to nullptr in the header.

The new-resource quantity gets an edit with a TUpDown limited to 1–99, laid out next to scale. Its text is clamped with ClampRound32 and pushed to SetNewQuantity whenever it changes. CreateMap pushes it once as well, because a freshly made document would otherwise not know the box's value. The box and its label are enabled only when QuantitiesEditable holds, and so are the up and down actions.

To edit existing quantities, + (also =, so no Shift is needed) and - change the quantity of the cell's last resource, pixel->Res(). A double click on Pic asks for a value through AskQuantity. ChangeQuantity works only while the mouse is over the picture. Without that check, typing + or - elsewhere in the window would hit the map through the shortcut. An amount below 1 counts as 1, the result is clamped to 1–99, and an answer below 1 from the dialog cancels. When quantities are not editable, the status bar says why instead of doing nothing silently. The change goes through SetQuantity on the document, so it becomes an undo step. The double click is caught in eventFilter before the wheel handling and is consumed, which means I still need to confirm that a double click does not also place a resource twice through the ordinary press path.

A cell field, lbl_Cell, shows the cell under the mouse. When the map WritesAmounts, it also lists "eng quantity" for each resource, with negative amounts shown as 1. It refreshes on mouse move, on CellsChanged, and after a quantity edit. If GetPixel returns null, the field is cleared.

Tests should pin down several things. The block actions are disabled and unchecked for a file without blocks, and exactly one is checked when blocks exist. The quantity controls follow QuantitiesEditable. ChangeQuantity clamps at 1 and 99 and does nothing off the picture or on an empty cell. The new-quantity box value reaches PlaceRes when a document is created. The cell text lists amounts only for files that write them.